Two dialog source files each carry their own private copies of the same small helpers that create a tagged push button and a tagged label with a buddy. The copies have already drifted: one skips a null buddy and the other does not. I want a single shared helper so every dialog builds these widgets the same way.

Right now the transfer dialogs and the filter dialogs each define a local `Button` and `Label`. Both create the widget with the German caption and call `SetTag`. They differ only in how they treat the buddy. The filter copy has a default `nullptr` buddy and calls `setBuddy` only when one is given, which its long help label relies on. The transfer copy takes no default and always calls `setBuddy`. This shared form-helpers file already holds the similar factories `AddRow`, `NewCheckBox` and `NewCombo`, so it is the natural home for these two as well.

I'll add `NewButton` and `NewLabel` next to `NewCheckBox`, following the `New*` naming used there. `NewLabel` takes the more tolerant form, checking for a null buddy, and the header gets a default `nullptr` for it. Both dialog files then drop their local copies, include the helpers header and switch every call site over. Behaviour should not change, because every transfer call passes a real buddy. A test could check that the tag is set, and that the buddy is set when one is given and left empty when it is not.